Both programs can only run a free or damped mass on a spring, so there is no way to drive it with a periodic force and study forced response or resonance. I want a command-line option, --drive F0:OMEGA, that both programs accept. Malformed values such as "2x" should be refused rather than half-read.

Today CommandOptions registers mass, k, x0, v0, friction, help and version, and read() fills a Preset from them. A drive needs its own option member next to friction_, and read() needs to set preset.drive when the option is given. The stepper, start_sample and RunRecord also have to carry an optional Drive so that a replayed run matches a live one. I'll make the parameter default to nullopt so existing callers keep compiling. I'll declare the parser, read_drive, in this header so that it can be tested on its own, and have it return a reason string the same way read() does.

For parsing I'll use from_chars on each side of the first colon, and not the lenient field reading, because that would take "2x" as 2. Every character must be consumed, neither side may be empty, and the value must be finite. That way "1:2:3", "1:inf", "nan:1", " 1:2" and "1,5:2" are all refused. A test should pin down the accepted forms, including that the last of two --drive options wins, as well as each refusal and its exact message text.